Cancelling a plot on a slow device (a cutter at work with its own small buffer) should stop it promptly. Today, after answering Yes to the cancel question, the device probably keeps going for seconds, fed from whatever the operating system's buffers still hold, and the job can stop in the middle of a command with the pen or knife down. After Yes, only a bounded amount of data should reach the device. The job should end cleanly: the cut command closed, the pen lifted, the end sequence sent. The job's file should stay on disk.

The serial transport's write hands the whole job to a file-descriptor writer with no limit on how much sits queued in the kernel. On cancel, it relies on dropping the tty output queue. That only works for a tty. A socket's send buffer, or a pipe read by a feeder, cannot be flushed the same way. So a cancelled job keeps feeding a slow reader until those buffers empty. The cure is to cap what is ever queued, not to flush after the fact. For serial, the cap follows from the baud rate, roughly half a second of output. For a FIFO, the pipe is shrunk to a small size.

Cancelling must also leave the device in a known state. A hard abort can cut a command in half and leave the tool down. So when the drain is cancelled, the serial finish now returns without closing the port. The job layer then writes a terminator, a pen lift and the end sequence, and only then aborts. The other transports need the same split between writing, draining and finishing. The job code needs the cancel path that sends this tail.

The GUI test uses a loopback plotter with a 16 KiB receive buffer that reads 200,000 bytes a second. It sends a large marker file and cancels once 60,000 bytes have arrived. It then checks three things:
- the bytes received after cancel stay within 64 KiB, or within the device buffer if that is larger;
- the job ends exactly in ";PU;PU;PG;\n";
- the file still exists.